Test code reaches the source tree, test data and built test programs through compile-time macros (TYX_SOURCE_DIR, TYX_TEST_DATA_DIR, TYX_TEST_BINARY_DIR), used directly in many files. Each test spells path building its own way and depends on those macros being defined for it. Tests should instead get these three folders from one shared place that every test uses the same way.

In this resource-script test file, two places build paths from the macro. EveryScriptOfTheTreeParses sets its walk root to TYX_SOURCE_DIR. EmbeddedScriptChecksWithItsFiles joins that macro with "Tools/TYXEditor/res/TYXEditor.rc". Elsewhere the same macro is used in two different ways: string-literal concatenation and std::string wrapping. Every test target also has to be compiled with the definitions. I am moving all of them to ::tyx::testing::SourceDir(), TestDataDir() and TestBinaryDir(), declared in platform/testing/test_paths.h. That gives one place to decide where the folders are, and it probably makes it easier to change how they are found later. The literal-concatenation uses cannot stay as adjacent string literals. They have to become std::string additions.

Here both uses are simple swaps, because fs::path accepts the returned string. The file needs to include the header. That include belongs with the file's own includes, and I must be careful not to place it inside a raw string such as the SyntaxForms kScript text. The TestData helper and the other tests change the same way. The existing tests still need to find the same files, so the resolved folders must match what the macros gave.